The simulated device cannot inject faults that wait for committed code to boot, such as faults tied to the restart after a commit. It also does not record the version and revision that were running before the commit. Tests need both so they can check update behaviour and rollback reporting.

Today the device constructor normalises codeVersion and revision. CloseRegion checks the held blocks' sum against the value. If the sum matches, it takes the new version characters and revision from the lowest held block, which overwrites the old ones. Nothing keeps what was running before, and the fault layer has no signal that the committed code has actually started. I will snapshot codeVersion and revision into beforeCommit_ in the constructor, so the getter returns the current values when there has been no commit. I will take the same snapshot in CloseRegion after the checksum passes and before the version is overwritten. A failed checksum must leave the snapshot alone.

I will also set bootsNewCode_ there and consume it where the Restarting or PoweredOff mode ends, calling faults_.OnRestarted(). Consuming it in the restart path instead of in CloseRegion means a power loss that cuts the restart short still arms the faults once. Tests should pin down the snapshot before and after a commit, the unchanged snapshot after a failed checksum, and that OnRestarted fires exactly once, including when power is lost mid-restart.